The event benchmark always runs every figure, including the last row where one event matches every flood line and runs a three-line script. When I am tuning mask matching, that scripted row adds time and measures script execution, not matching. I want a way to run only the seeded and fifty-event figures and stop there.

Right now main measures the seeded event and then the fifty non-matching events into the Rates value fifty. After that it always calls DeleteEvents, installs the ALL event with its three-line script, reads EventScriptsStarted and goes on to measure that row. The mask work in the events code, which compiles each mask and checks for the longest literal run before running the matcher, is what the first two figures measure. So the scripted row is noise while I iterate on it. The simplest fix is an optional second argument, "--no-script". When it is present, the program prints one line with match and dispatch rates for seeded and fifty and returns before the scripted setup.

I read it only as argv[2], after N, rather than adding a real option parser, since the tool takes just one positional argument. That means N has to be given for the flag to be seen, and the usage comment must say "[N [--no-script]]". Without the flag the output and behaviour stay exactly as they are. This is a benchmark, so I check it by hand: with the flag it should print the single summary line and exit 0, and it should never start any event script.